The rqtool `rqp` command can dump a prepared report as JSON, render it to PDF, or render one page to PNG, but it cannot send a prepared report to a printer. Users who want a hard copy have to export a PDF and print it through some other program. Add a `print` subcommand to `rqp`. It should let users choose the printer, the pages, the number of copies, collation, and odd or even pages only. It should also offer a dry run that prints nothing.

Right now `run` in the rqp command checks `args[0]` and accepts only "dump", "pdf" and "png". Anything else throws an RqUsageError saying it is an unknown rqp command. When no arguments are given, the usage error asks "dump, pdf or png?". All three accepted modes then share `parse(args, what == "png")`, and dump is the only one that does not need `-o`. Printing does not fit that model. It has no output file, and it needs its own options: `--printer`, `--pages`, `--copies`, `--collate`, `--odd`/`--even` and `--dry-run`. Forcing these into the shared Options and parse would mix printer-only flags into the dump/pdf/png path. So I will put printing in its own unit, probably CommandRqpPrint.cpp with a RqpPrint.h header that exposes `RunRqpPrint(const RqArgs&)`. `run` will hand off to it before the existing whitelist check, which leaves dump/pdf/png behaviour unchanged.

I also need to update the user-facing text. The empty-args usage error should now list "print". The RqCommand synopsis and description should mention the print form and its flags. The print file itself has to parse its own options and reject bad ones, for example `--odd` together with `--even`, or an invalid page list. Tests should check that `rqp print` reaches the new handler and that `--dry-run` sends nothing to a printer. They should also confirm that an unknown subcommand still gives the same error as before, and that the empty-args message now includes "print".